The teacher's export of the class's exercises is slow from the classroom server, and it may not match the export one computer makes from its own record. The teacher needs the server's export to be the computer's file, byte for byte. It should also report its total and its progress.

Today ClassroomReader reads the class's exercises only one record at a time through forEachExercise, so exporting a whole class means every row comes through Qt's SQL layer and is then formatted on our side. For a large class that is slow. The output also has to agree with the local export in the order of the lines, in CSV quoting, and in how each child is named. Names like "Jan, \"de Grote\"", "=1+1" or "Mo;Li" need care, and other computers may have typed a name differently before. So I want an override of forEachCsvRow that streams COPY ... TO STDOUT WITH CSV through libpq on a connection of its own. Each child's name comes out as this computer's record gives it, in the lines' order.

I also override exerciseCount, read from the summaries, so the export can announce its total up front. It returns nothing when the summaries cannot be read. I put the query in a free function, serverExportQuery(ownClass), so the benchmark can run the same statement beside psql. An empty class means every class the login may read. The test should compare the two exports byte for byte after renaming earlier rows, and check that the total, the final progress and the exercise count all agree.